Several successor filters in the explore pipeline each carry their own copy of the same try/catch logic that gives the successor's state back to its pool when evaluation throws or the state is rejected. The QueryFilter is one of them. This duplication is easy to get subtly wrong. Each filter should get this release behaviour from one shared place, and what each filter does should stay the same.

Today QueryFilter::put evaluates expression_ against the successor's state inside a try block. If evaluation throws, including the Bug thrown when no expression is set, it calls state->release() and rethrows. If the result is false, it also releases the state and returns false. Only when the query holds does it forward the successor to sink_. DelayFilter and BlockingSuccessorFilter repeat this pattern almost word for word. The extrapolation filters have only the throw half.

I'm moving both shapes into a shared state_release header. keptOrReleased runs a predicate and releases the state on a throw or on a false result. releasingOnThrow covers the throw-only case. With those, QueryFilter shrinks to a lambda plus an early return. I'm using a call-with-lambda helper rather than reusing the PooledState destructor guard from the passed-waiting lists. That guard always releases at scope exit, but here the state must survive when it is passed on to the sink. That file-local struct is removed in the same sweep. Tests should pin three paths: a missing expression releases the state and still throws Bug, a false query releases the state and returns false without reaching the sink, and a true query forwards the successor without releasing it.